Each accepted connection makes extra system calls just to learn its own and its peer's addresses, even though the accept call already returns the peer's address. Connections should get both ends without asking the system again, and per-host counting should use the address from the accept.

Today `ServerSocket::accept(void*)` copies the raw 16-byte peer address out. `Acceptor::take` passes null and throws it away. `Server::takeConnection` then builds a bare `StreamSocket(handle)` and calls `getPeerAddress` to get the dotted text it counts per host. That second lookup repeats what accept already knew. The formatting code, which checks for IPv4, runs `inet_ntop` and reads the port in host order, lives inside `readEnd` and is tied to a handle. I split it out into a shim helper, `spellEnd`, that takes a `sockaddr_in`. `readEnd` calls it, and a new `accept` overload calls it too. I keep this in the shim rather than duplicating `inet_ntop` in `ServerSocket`, because the shim is the one place that spells addresses. For the local end, a listener bound to one address gives its connections that address, so the server passes `listenPort` and `localHostText` whenever `localHostText` is set.

Edge cases: a failed accept and a peer that is not IPv4 must both leave port 0 and an empty string. To make that hold, the overload clears the outputs before trying to spell the address. The constructors of `StreamSocket` that take ends need a look. Tests should cover two things. On loopback, the port and "127.0.0.1" from accept should match the client's local port and `peerPort`. On a closed listener, accept should return 0 and clear outputs that were filled before the call.